When a template read from a template folder, or from an archive, trips an internal check during regeneration or analysis, the failure surfaces as a bare internal error. Nothing links it to the template file. The user cannot tell that their template is at fault, nor which file to fix. Such failures should be reported as a fault of the template, naming the folder's file the base frame came from and saying what to do. Built-in templates should keep reporting internal errors as they do now.

Today build_model reads the base frame, either from the template folder's file (path0, when folder is non-empty) or from a built-in template. It hands back only the frame, and the only provenance it keeps is m_embedded_template. So when regenerate or analyze later hits a failing internal check, nothing in the object records which file the frame came from, and the error cannot be pinned on the template. The fix needs that provenance kept.

I'll give build_model an optional out-parameter, std::string* frame_file defaulting to nullptr, so existing callers stay unchanged. When a frame is handed out, it is set to path0 if folder is non-empty, and otherwise emptied. regenerate can pass &m_template_file, and that member then holds the file for as long as the base frame lives. I choose an out-parameter over having build_model write the member directly, because build_model is handed a frame reference and may be used to build frames other than the base one. Emptying the string for built-ins matters. Otherwise a stale path from an earlier folder template would wrongly blame a file after a switch to a built-in template.

regenerate and analyze then wrap their work and send a failed internal check through rethrow_template_fault. It reports a template fault when m_template_file is non-empty or the template is an archive's, and otherwise rethrows unchanged. Whether an archive's template can be recognised from existing state still needs a look. Tests should pin down three things. A folder template whose check fails gives a template fault naming the file. A built-in template's failure stays an internal error. Switching from a folder template to a built-in clears the recorded file.